Copying a small file always starts a writer thread and zero-fills every block in the writer's ring, even when the file fills only a block or two. For small files, starting the thread and touching all that memory costs more than it saves. Small files should be written directly as their blocks are handed over, and untouched memory should stay untouched.

Today start_writer resizes each of the kWriterBlocks std::vector buffers to kWriterBlockSize. That zero-fills, and so touches, every page of the ring before a single byte is read. It then starts a thread unless none can be started. The threadless path already exists: hand_over writes the block at once when writer->threaded is false. So for a small file I can skip the thread and fall through to that path. start_writer needs to know the expected size, so I add an expected parameter and pass the caller's expected value from copy_recoded. Up to a threshold of four writer blocks, it returns before starting the thread. The buffers become unique_ptr<unsigned char[]> allocated with plain new, so they stay uninitialised. The .data() calls become .get().

The threshold check is inclusive, so exactly four blocks is still threadless. The tests need the new argument. WritesEveryBlockInTurn passes the real size. The failed-write test should run on both paths: once with a tiny expected size, which keeps writing inline, and once with a huge one, which uses the thread. In both cases the reader must stop and finish_writer must report failure.